The C++ sources are formatted inconsistently. Some out-of-class functions have one-line bodies and others do not, and single-statement ifs, template heads and include order vary from file to file. We want one uniform style applied across the project, so that future diffs show only real changes.

In this file, the FakeDialogs constructor, destructor and saveFileName put their whole body on the declaration line. openFileName, by contrast, breaks its early-return if across two lines. Other files show the same drift: includes are out of order, template heads sit on their own line in some places, and a chained Query call runs past the line limit. I will reformat mechanically with one fixed set of rules and not hand-edit piecemeal. Under those rules, out-of-class function bodies always break onto their own lines. Short in-class members such as warning stay on one line while they fit the limit. A single-statement if is joined onto one line.

This is whitespace and ordering only. Each function keeps its logic, so FakeDialogs still registers and unregisters itself through ui::setDialogs, and openFileName still returns an empty QString when files_ is empty. Reordered includes still need a build check, in case some header relies on include order. The existing tests should pass unchanged, and that is the whole check.